The diagram form carries its own copy of the logic that widens a combo box's drop-down list so that long entries are not cut off. The main form probably needs the same behaviour, and two copies of the routine can drift apart. The diagram form's combo boxes should keep behaving exactly as they do now: the list as wide as the widest item plus a small margin, and never narrower than the box itself.

Right now TDiagForm::FixCombo measures every item itself. It gets the control's DC, selects the font from WM_GETFONT, and reads each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT. It measures each one with GetTextExtentPoint32W and keeps the widest. Then it restores the DC, releases it, and sets CB_SETDROPPEDWIDTH to the larger of widest + 25 and the control's window width. None of this depends on the diagram form. It is a generic helper that happens to live in one form.

I plan to move it into a static member on the main form, TMainForm::AdjustDropDownWidth. FixCombo then becomes a one-line forward to it, so its existing callers and any event wiring stay untouched. A free utility function would also work. A static on TMainForm keeps it next to the other shared UI code and needs no instance.

The moved body must keep the same semantics. That means the 25-pixel margin and the lower bound of the box width. It also means the font select, restore and release order, so no DC or GDI object leaks, and correct handling of an empty list, where widest stays 0 and the box width wins. A test should fill a combo with one long string and with no strings, then check the dropped width against both bounds. Any other place in the project that copies this loop should probably call the helper too, which still needs a look.